The command-line tool can count lesson hours with --tally, but it has no way to produce that tally as a PDF, and no handover command. Both should become available as commands. The help text should still list every option once, including options shared with --tally, such as --school.

The commands() list is what both dispatch and describe() walk over. Two new commands, tallyPdfCommand() and handoverCommand(), are defined elsewhere, so I declare them beside the others and append them to the static list. Today describe() hands each command's options to parser.addOptions wholesale. That works only while no two commands share an option name. The PDF tally probably takes the same --school (and likely --grade) as --tally, and registering the same name twice with QCommandLineParser is probably refused or at least produces a duplicate in the help text.

I don't want to bend the commands to use different names, because the teacher should type --school the same way for both. So describe() keeps a list of the names already added. It skips an option whose first name is already there, and records all of that option's names. The check is on names().constFirst(), so this assumes shared options are declared with the same first name. The tally's argument checks also look to be moving into a shared tallyinput module, which fits the options being shared. A test should confirm that the parse succeeds with both commands present, that --school appears once in the help, and that --tally-pdf accepts --school.